Loading a workspace from the main window, whether by the load command or the reload of "previous.cfg", silently replaces open sessions and does not stop the measurement thread around the load. Start-up also does not follow the "load last workspace" and "ask first" settings. These should be handled consistently in one place so that users neither lose sessions by surprise nor have measurement running while a load is in progress.

Today TWorkspace::Load just loads the named file and restarts the timer. It does not ask about open sessions and does not touch the measurement thread, so the decisions about whether to close sessions, pausing measurement and the start-up settings probably sit with the main-window callers, or are missing there. I'll add two entry points on TWorkspace. LoadReplacing counts Online, Offline, Computed and Tapping sessions. If any are open and confirmClose is absent or says no, it returns nullopt and loads nothing. Otherwise it stops measurement, calls Load, and starts measurement again. StartUp always keeps "previous.cfg" first. It loads "default.cfg" only when kLoadLastFlag is set and, if kAskFirstFlag is also set, ask agrees. It starts measurement only after a real load.

The callbacks are std::function, so the tests can count how often they are asked. The tests should pin down several things. With nothing open there is no question. A declined load leaves the names and LastName as they were. An agreed load replaces them. The four flag cases give the expected loaded and asked results, and previous.cfg matches default.cfg in every case. The callers in the main window still need a look so they can use these entry points.